The encoder runs at one fixed bitrate. The headset already sends statistics that include loss counts, but nothing acts on them, so a lossy link keeps getting the full rate. Even a manually lowered rate is lost whenever the encode session is rebuilt. The configured game prompt file is never drawn into the frames. The log never says how the pipeline is doing. I want four things. The encoder should lower its bitrate when the headset reports losses, and keep that rate across session rebuilds. It should draw the prompt into both eyes. It should log a periodic pipeline summary. Setting `KESTROVA_PROMPT_SELFTEST` to a PNG path should render the prompt to that file and exit, with no game running.

Today `runEncoder` gives the headset link an empty `onHeadsetStatistics`, so every statistics string from the headset is dropped. `currentBitrate` returns `config.videoBitrate` unchanged. The encode stage starts every session at `startBitrate`, which is also the config value. The read loop's `decorate` hook is empty, so `config.gamePromptFile` is read but never used. `beforeStep` only sends the source projection and stream stats. The cause is plain: none of these hooks is wired to anything that owns state.

I want one owner for the live rate: an `AdaptiveBitrate` seeded from `config.videoBitrate`. The headset statistics callback feeds it text. The link's `currentBitrate` and the encoder's `startBitrate` both read `current()` from it, so the stream stats and the first session agree. I could keep patching the config value, but the config is const and meant to stay the starting point. A separate object also lets a periodic report call the encoder through one path. That path is a `sessionBitrate` callable that returns an empty function when `encoder.hasSession()` is false, so nothing is pushed into a session that doesn't exist.

The encode stage needs a change of its own. `setBitrate` only sets `pendingBitrate_`, which affects the current session, and `setup` builds each new session from `settings_.startBitrate`. A rebuild after a resolution change would therefore jump back to the full rate. I'll add an atomic `sessionBitrate_`, initialised from `startBitrate` and updated by `setBitrate`, and have `setup` use it.

For the prompt, `decorate` polls the overlay each frame. Only when there is text does it read the source projection and headset IPD from shared memory. I pass eight tangents only when both eyes' values pass `tangentsValid`; otherwise I pass an empty vector and let the overlay fall back. The IPD may be torn or untagged, so anything outside 0.04 to 0.09 becomes 0.063. Snapshots are taken after drawing, so they show what the headset sees. The self-test returns before `waitForSharedFrameFile`, so it never blocks on a missing game. It runs after the bitrate and overlay objects exist, and I'll check that nothing before it has side effects worth skipping.

The report needs `loop.droppedEncoderFrames`, so it can only be built after the loop. That is why it is an `std::optional` that is emplaced afterwards, while `beforeStep` dereferences it. I need to confirm that constructing `ReadLoop` never calls `beforeStep`, and that stepping only starts after `report.emplace`. If it does step earlier, this crashes. The report also takes the diagnostics, the bridge pointer (or null when there is no Quor bridge), and the peer endpoint text, which is empty until a peer exists. It is seeded with `uptimeSeconds()` so its first line comes one interval later, not immediately.

The process tests should pin down two things. First, an idle encoder prints a "Pipeline" line within 5 to 9 seconds. In that line every counter is zero, `poseAge=-1.00s`, `peer=none` and `bitrate=20.0Mbps`, which alone cannot show whether the idle line reports the live rate or the config value. Second, a headset client that reports `incomplete=12` produces "HEVC bitrate lowered to 16.0 Mbps" with the loss count and window, and the next Pipeline line shows `bitrate=16.0Mbps`. That last check ties the report to the adaptive rate and not to the config value.